When a launcher start finds an existing folder for its copies in the temporary directory, and that folder lets in accounts other than ours, the current code rewrites its rights and the rights of everything inside it. That takes nothing back from a handle another account opened while the folder was open to it. Windows checks rights only when a handle is opened. Such a folder should not be reused. It should be moved out of the way, under a name nobody can guess, with its contents left untouched, and a fresh private folder made in its place.

Today `open_directory_held` can ask for WRITE_DAC. `trust_held_directory` first reads the owner and DACL and refuses an owner other than these accounts. With `make_private` it then sets the private descriptor through the handle. If the DACL was not already private, it also walks the contents with `make_contents_private`. That walk skips reparse points and descends only into folders whose owner is ours. The weak point is the premise itself. Windows grants access at open time, so an open made while the folder admitted others keeps what it was granted, whatever the DACL says afterwards. That can include the right to turn the emptied folder into a mount point. Repairing the rights therefore cannot make such a folder fit to serve.

I'm replacing the yes/no trust check with a four-way answer: `private_to_these`, `open_to_others`, `other_owner` and `unknown`. `trust_of` reads the owner and DACL by handle. On a volume without persistent ACLs it answers private. The caller decides what an open folder means: `hold_trusted_folder` takes `must_be_private` and accepts `open_to_others` only when that flag is off. The rewrite, the recursive walk and the WRITE_DAC access all go away.

For an open folder, `set_directory_aside` renames it. It opens the folder with DELETE and every kind of sharing, so that starts setting the same folder aside at once do not block each other. Only a hold that refuses delete sharing stands in the way, which ends in a sharing violation. A rename by path, such as MoveFileEx, would move whatever sits at the name by the time it runs, not the folder just tested. So I rename by the handle itself through NtSetInformationFile with FILE_RENAME_INFORMATION and ReplaceIfExists false. Kernel32 lacks a by-handle rename before Vista and ntdll is never imported, so both that call and RtlNtStatusToDosError are looked up at run time. They are typed from winternl.h through decltype, which imports nothing. The target must be an NT path. I build it from GetFullPathNameA, using \??\ or \??\UNC for server paths, widen it with the ANSI code page and size the buffer in ULONGLONG units for alignment.

Before renaming I compare volume serial and file index between my handle and a fresh open of the path. If the path now names another folder, or nothing, another start has already set this one aside, and I report success without a rename. Errors other than a missing path count as "same", so that the rename reports the real problem. A private folder also counts as done. Another owner gets ERROR_ACCESS_DENIED, which I expect error_untrusted_owner maps to; that still needs a check. The last error is saved across CloseHandle.

The header needs the enum, `held_directory_trust` and `set_directory_aside`. The caller side gains `take_private_folder`, an `aside_name` of the folder's name, a dash and 32 random hex digits, and a retry bound `folder_attempts` of 10. A `before_folder_set_aside` hook lets tests step in, and `folder_gone` treats a vanished folder as another start's work unless the error was a refused link.

Tests should pin down several cases. An open-to-others folder is renamed aside with its contents intact and a new private folder made. A private folder is reused as is, and another owner's folder is refused. A link is refused. A folder held by the new `hold_folder` probe command fails with a sharing violation. Swapping the folder through the hook between open and rename still moves only the tested one, or reports success when the name has moved on.